The bounds check on JSON text builds its own line number into its messages, and in two different shapes: "line 3: nesting deeper than 256 levels" versus "line 1 is 50331648 bytes long, more than 4194304". Callers cannot word the problem their own way or report the line separately. Both problems should come back as plain phrases, with the line available on its own, and the loaders should report them consistently as "line N: …". Separately, shortened parser messages can quote damaged text with bytes that are not UTF-8, and those reach the terminal raw. They should come out as valid UTF-8, with bad bytes shown as U+FFFD.

Today `JsonBoundsProblem` tracks `line` as it scans and puts it into both failures. The nesting failure reads "line N: nesting deeper than …". `LineTooLong(line, length)` reads "line N is L bytes long, more than kLongestTextLine". So the line number is mixed into the text in two shapes, and a caller that wants the number has to parse it back out. I'll have the function return just the problem, as "nesting deeper than 256 levels" or "a line of L bytes, more than the 4194304 a line may have", and take an optional `std::size_t*` for the line, defaulting to nullptr so any call that doesn't pass it still compiles. The function keeps a reference that binds either to the caller's variable or to a local it ignores, so the counting code stays as it is. On success the out value just holds the last line counted; the header only promises the line when there is a problem.

Callers now have to add the prefix themselves. `StateFromJson` throws `std::length_error("line " + std::to_string(line) + ": " + problem)` and `StoreFromJson` passes the same text to `Fault`, so both loaders give one shape. Any other caller of `JsonBoundsProblem` still needs a look.

For `ShortMessage`, a parser may echo invalid bytes from the damaged file. When `IsUtf8(message)` is false, I'll run the text through `Utf8ToUtf16` and back with `Utf16ToUtf8` from platform/text.h, which probably yields U+FFFD for bad bytes, and then apply the existing control-character replacement and 200-byte cut to that. I'm relying on that round trip rather than writing a new scanner. One thing to check is that cutting at 197 bytes does not split a multi-byte character, because the header now promises UTF-8. Tests should cover:
- nesting past 256 levels, reporting the right line;
- an overlong last line with no trailing newline;
- a message with stray high bytes coming out with U+FFFD;
- the loaders' "line N: …" text.